The Session tests and the window tests each define their own copy of the same adapter. It lets the program hold a connection to an in-memory sheet that the test keeps. One shared definition should sit in the test support header next to MemoryAutomation. Then the tests stop carrying duplicates that can drift apart.

Two test files define an identical anonymous-namespace class that wraps a MemoryAutomation reference. It forwards RunningObjectNames, RunningObject, ForegroundWindowTitle and ForegroundChildWindows to that sheet. The program takes ownership of a connection and drops it after use. That is why the tests hand over a thin forwarder and keep the real sheet themselves: it can be inspected after the connection is gone. Keeping two copies invites drift, so I'll move a single definition into the ombra namespace in the support header, right after MemoryAutomation. The copies in both test files then go. The transfer Layout helper is probably moving to shared test helpers at the same time, for the same reason.

The forwarder holds a reference, so the sheet must outlive every connection made from it. The test fixtures already arrange that by owning the sheet. Tests that rely on the connection being dropped and replaced with a fresh one matter here. This fits with the session now clearing its Listed documents on Drop instead of the automation tracking generations. That suite should pass unchanged with the shared class. I should also check that nothing else in the test tree defines a SheetConnection that would now collide.